The descriptor-exhaustion tests only check that fewer than 30 accept errors are logged after a fixed 300 ms sleep. That sleep is slow and timing-dependent, and it says nothing about the intended pacing. The tests should check instead that accept retries back off by the expected growing intervals, without sleeping.

The test support header offers `count_in_file`, and `support/eventually.h` offers `eventually`. The accept tests wait for one error, sleep 300 ms, and then bound the total count. The bound is indirect and the sleep wastes time. The backoff starts at 10 ms and doubles, so it leaves a direct trace in the log: each line's leading timestamp. I am declaring a helper in this header that returns, for every log line containing a given text, its time of day as microseconds. The tests can then wait for four errors with `eventually`, which this header now includes, and compare gaps between entries. Gaps must be at least 10, 20 and 40 ms, less a tenth of slack for the wall clock.

Midnight is the edge case. A later line can carry a smaller time, so I add 24 hours until times never decrease. That is why the header comment says values may run above 24 h. A line without a parseable timestamp should throw rather than be skipped silently. Both the ServerAccept test and the headless listener test switch to this check.